When a page fails because the TLS handshake never gets going, the browser reports it as cut off, as though the request might already have reached the server. That covers certificate errors and handshakes that cannot agree on a version or cipher. In these cases the request never went out. They should be reported as an unreached server, just like a refused connection or an unknown host. Callers use that distinction to decide whether retrying or reporting is harmless, so misclassifying these failures leads them to treat an untouched server as one that may have acted on the request.

Today `failureOf` returns None for a successful load, ErrorAnswer when there is an HTTP status, and Unreached only when the error code is in `kUnreachedErrors`. That list holds refused connection (-102), name not resolved (-105), connection timed out (-118) and name resolution failed (-137). Everything else becomes CutOff, and the comment counts "a TLS failure" among the failures that may come after the server had the request. That is too broad. A first handshake that cannot agree on terms fails before any request is sent.

I'll add the handshake-agreement codes to the list: no SSL versions enabled (-112), version or cipher mismatch (-113), obsolete cipher (-172) and TLS 1.3 downgrade detected (-180). I won't add every TLS code, because some can come from a renegotiation after the request has gone out, and those must stay CutOff. Certificate errors are a different case. Listing individual numbers for them would be fragile, and the loading info already reports them in `CertificateErrorDomain`, so I'll check the domain directly. That check goes after the HTTP-status test, so a load that carries a status still counts as ErrorAnswer. I'll rewrite the comment above the list to say which TLS failures count as unreached and why the others don't. The `Unreached` comment in the header enum also needs to mention refused TLS.

A test should check that each new code and a certificate-domain failure map to Unreached. It should also check that some other TLS error code and ERR_TIMED_OUT (-7) still give CutOff, and that a certificate-domain failure with an HTTP status still gives ErrorAnswer. Callers that branch on Unreached probably deserve a look too.